Batch handles give no way to see how far a running batch has got. A caller polling a large batch can only ask whether it is done. I want the batch handles to offer `progress()`, returning `(done, total)` item counts that are cheap enough to poll in a loop. Batch records should also say whether they hold a failure, so that a failure nobody ever retrieves can still be reported.

Right now `BatchCompletion` keeps only the atomic `remaining_`, which starts at the item count and is checked against zero by `is_done()`. The total is never stored, so nobody can work out how many items have finished. I'll keep the total in a const `items_` set in the constructor. Then `items_done()` is `items_ - remaining_`, and `items()` returns the total. A relaxed load is enough here, because the count is only displayed and no other data is read through it. `result()` still goes through `check_result`, which checks `is_done()` with acquire. Items count as done only when their whole chunk finishes, so progress moves in chunk-sized steps. A zero-item batch should read `(0, 0)` and already be done.

The base `Completion` is also getting a virtual `failed()` for reporting unretrieved failures, so the batch records need overrides. `BatchCompletion::failed()` reports a chunk error held in `error_` under `error_lock_`. `BatchCallableCompletion` must also count a per-item error in `slots_` under `results_lock_` as a failure. Tests should check that `progress()` goes from `(0, n)` to `(n, n)` on both batch kinds. They should also check that a failed batch whose result is never read is reported once, and not reported at all after `result()` is called.